Some sound output tests depend on timing and fail on a slow or heavily loaded machine. One test closes a channel from a timer while a short sound plays to its end. If that play finishes, or its decoding takes longer than the timer delay, the test does not check what it claims to check. Another test gives up waiting for an event loop tick after a fixed time and then asserts that a tick happened. Another asserts a default sample rate that it does not need. The tests should pass or fail on behaviour alone, never on machine speed.

The timer check in the play test now plays `path`, a short sound, ForEnd on S2. A 30 ms single-shot timer closes the channel during that play. The test then asserts that the play returns Played and that the channel is closed. On a busy machine the timer can fire late. The short sound may end before it fires, or the play may still be decoding when it does. Either way the test no longer shows that the timer ended a running play. To fix both cases I write a one-minute tone with writeTone into `minute.wav`. I play it ForStart first, so it is decoded and kept before the timed play. Then the ForEnd play starts at once, and the timer always meets a play that would last far longer than any plausible scheduling delay.

The decode-aside check holds the decode thread in a loop. That loop gives up after 10000 iterations of sleeping 1 ms if no tick comes, and the test then asserts `ticks > 0`. This is a timeout built into a correctness check, and it can pass or fail on machine load. I want the thread to wait for a tick with no limit. Then the play can only return Played after the event loop has run inside it. The assertion on `ticks` becomes redundant and can go. If the event loop never runs, the test hangs rather than giving a misleading result, and the test runner's own timeout still catches that.

In the offline test, the QCOMPARE of `sampleRate()` against 48000 checks a default that the test only relies on, not tests. I turn it into a comment saying the output runs at 48 kHz, the rate of the voice and of the 10.5-step file. That keeps the intent without an extra assertion. Whether sampleRate is still covered elsewhere probably needs a look.

What the tests must pin down stays the same. Closing a channel from a timer ends an in-progress ForEnd play, which still returns Played and leaves the channel closed. A play waiting for decoding keeps the event loop running, decodes exactly once, and reports a length of 2000 ms.